Datetime and interval literals in SQL statements get only a loose check. An interval literal whose leading field is too big for its qualifier is accepted, for example INTERVAL '999' DAY, which is DAY(2). A TIME or TIMESTAMP with ten fraction digits is accepted although no type holds it. Unexpected converter failures surface as raw converter statuses instead of one internal error.

Literals should be held to the precision of their declared type. Bad values should be reported as the user's datetime or interval literal error. A converter that cannot run should give a distinct internal error. An interval's extra fraction digits should be cut, as assignment cuts them.

Today qclitdatetime takes only the record and the type code. It runs qcnumcvt and maps a handful of converter statuses (-9, -7, -3, -2, -1) to -12280, or to -12281 when the code is at or past kSqlTypeIntervalFirst. Any other negative status is passed straight through. The function never sees the literal's qualifier. The converter reads the text at the widest leading precision, so '999' under DAY(2) passes. The status for a fraction past what fits is treated as success even for TIME and TIMESTAMP. Tests elsewhere hide this further: one fixture installs an AcceptValue converter that takes every text.

My plan is to give qclitdatetime the precision and scale from the statement's descriptor, then sort the converter's answer by name. kDateTimeBadText, kDateTimeInvalid and the decimal overflow and digits-lost statuses mean invalid. kDateTimeFractionCut is invalid for a non-interval and is fine for an interval, because its assignment cuts the fraction the same way. Anything else maps to a new kSqlErrLiteralConverter (-19280). For an interval with a known precision (1 or more), a scale above 9 is invalid outright. Otherwise I build the descriptor the converter wrote, using a new datetime_literal_descriptor(conversion) in the datetime platform code. I then run datetime_cast against the requested precision and scale, and a positive or negative overflow means the leading field does not fit. I prefer reusing datetime_cast to counting digits by hand. It already understands every qualifier's layout, and precision here is the descriptor's total digits: DAY(2) is 7, meaning 2 plus 5 digits of seconds, and YEAR(2) TO MONTH is 4. Re-deriving that arithmetic would be a second source of truth. A precision below 1 means no qualifier is known and skips the fit check.

Other places need updating too. Call sites of qclitdatetime need the new arguments, probably from the type descriptor, and still need a look. The AcceptValue stub goes away, and the expression-type test uses datetime_literal_check instead. The routine parse fixture installs it when no converter is set and restores the old services afterward. Some test literals, such as '1' for HOUR TO MINUTE, stop being valid under the real converter and become '1:00'.

The test should pin these cases: nine fraction digits accepted and ten rejected for TIME and TIMESTAMP, and an impossible date rejected. For DAY it should show 99 fitting DAY(2), 999 and -999 not fitting, and 999 fitting DAY(3). It should also cover the YEAR TO MONTH and DAY TO HOUR bounds, and SECOND(2, 6) cutting ten digits without error. Scale 10 must be rejected. HOUR TO MINUTE '1:60' and junk text should be rejected too. With no converter installed the call should answer kSqlErrLiteralConverter.